When a model is read, the status message says "1 polygons" for a single face, and the vertex count is never made singular either. The message should use the correct singular or plural form for each count, in English and in translations, because it reads wrong.

ModelReadText currently builds its opening line from one translatable format string, "Model read: %zu vertices, %zu polygons". That string can only ever be plural, so a square OBJ comes out as "4 vertices, 1 polygons". The follow-on lines in the same function already go through wxPLURAL via AddCounted. The opening line should work the same way. I can't just add a singular branch in code, because plural rules vary by language. So I'll give each count its own wxPLURAL pair, "%zu vertex"/"%zu vertices" and "%zu polygon"/"%zu polygons". An outer "Model read: %s, %s" joins the two, and translators can still reorder it. I'll read VertexCount and PolygonCount into locals once, since each value is used twice.

The tests that look for the old text need updating. The PLY triangle case and the command-line square case should expect "1 polygon". A test should check the exact singular wording, ideally with the trailing newline so that "1 polygons" can't still match. It would also be good to cover a mesh with a single vertex, if one can be built.